Actions are declared in three different table formats. The text editors use one row shape, with the label last and callbacks that return nothing. The sequence-diagram modes use another, with a record flag and bool-returning callbacks. The main window's commands use a bare name-and-function list. Each format has its own registration call. Anyone adding an action has to learn which shape applies where, and the shapes do not agree on field order or on how a row reports success. I want a single row format and a single registration path for editor, mode and window actions, with no change to keys, labels or behaviour.

Today the insert-mode editor builds a static vector of `CtrlTextEditorWithAction::ActionRow<Editor>`. Each row holds a name, its key list, a `void` lambda that calls an editor method such as `move_line`, `paste(false)` or `bs`, and a translatable label. `init()` hands the vector to `register_actions`. The comment above the table says that registration order decides key conflicts: an earlier row keeps a key that a later row claims. The normal-mode editor uses the same shape, with `nullptr` where a row has no label. The sequence modes use `CtrlModeKeyTable`, whose rows are ordered name, keys, label, a boolean record flag, a bool-returning run and an optional test.

The mode-table shape is the richer of the two. It already says whether an action records an undo step, lets the callback report whether it handled the key, and allows a test callback. So I am moving everything onto one row type modelled on it, `CtrlActionRows<T>` from `ctrl/action_row.h`. The bare boolean becomes an explicit `CtrlRecord` value, which probably reads better than a lone `true` in the middle of a row. Bolting a record flag onto the editor's own row type instead would still leave two formats, which is what I am trying to remove.

For this file the conversion is mechanical but has a few traps. The label moves ahead of the callback. Every editor row takes `CtrlRecord::none`, because these actions manage their own editing and, as far as I can tell, should not be wrapped by the registrar. Every lambda now has to return `true`. A `void` lambda would not satisfy the bool-returning signature, and returning `false` would probably make the key look unhandled. Registration goes through `ctrl_register_rows(*this, *this, action_rows())`: the editor is both the owner the actions hang on and the object the callbacks receive. I still need to check that the new registrar walks rows in order and keeps the first claimant of a key, so that the precedence the comment relies on survives. The keys themselves, such as `<CR>`, `<BS>`, `<Del>` and `<C-v>`, stay exactly as they are.

Other code moves with this. The normal editor gets the same rewrite. The two sequence modes switch from `Table::register_rows` to the new call and from `true` to `CtrlRecord::diff`. The main window's command list becomes rows with no keys, no label and `none`. After that, the old `ActionRow` and `register_actions` on `CtrlTextEditorWithAction`, and `mode_key_table.h`, probably have no users left and can go once I confirm that.

A test should pin down, for the insert editor, that each of the ten actions is registered under its name with the same keys and label as before. It should check that the arrow, clipboard, `<CR>`, `<BS>` and `<Del>` keys still call the right editor method and report the action as handled. It should also check that these actions add no undo step of their own. A second case should confirm that when two rows claim one key, the earlier row still wins.